When a user presses Cancel in the wait dialog during a reading, the cancel request is never reset. It then carries over into later work. The non-cancellable one-day fall-back runs with it still set, and so does the next reading the user starts, which can stop at once as "cancelled" though nobody pressed anything. A Cancel should apply only to the reading it was pressed in.

Today CDataView holds a const pointer to the main window's cancel flag. It hands that pointer to CReadOptions when a reading is cancellable, but it never resets the flag, and the const pointer means it cannot. So after a Cancel, the flag stays true. Open and SelectPosition both react to a Cancelled status by reading again with kOneDay and cancellable set to false. After that, the next cancellable Read, for example the next SelectPosition, probably sees the stale true and returns Cancelled at once. The user would then get a fall-back they never asked for.

I'll drop the const on the pointer, both in the constructor and in the member, and add a private ClearCancel that stores false when the pointer is non-null. Read calls it first, so a stale flag can't leak into a new reading. The fall-back paths in Open and SelectPosition also call it after the one-day reading. That way a click taken during the fall-back's poll doesn't linger either. Callers pass a non-const atomic already, probably, but that needs a check. A null cancel must stay harmless.

A test should pin down three things. First, cancel during a reading and then select another position: the new reading must regroup normally and not fall back. Second, with the flag set beforehand, a cancellable Read must still complete. Third, the view must still work with no cancel flag at all.